The code adjust dialog takes any number typed into a cut, including depths the key doesn't have, negatives, inf or nan, and its spin buttons run past the last depth. Only the key's own depth numbers should be accepted, so the key's bitting never holds a depth it can't cut.

Today the dialog knows the cut count but not how many depths the key has, so it has no upper bound to check against. I'll give it a depth count, defaulting to 20 for callers that don't set it, and have the database dialog pass the key's count. From that I get the deepest value. The spin's Step clamps to it, as it already stops at 0.1. A per-cut exchange then parses the typed text, treating a decimal comma as a point. Text that isn't a number gets "Enter a number.". A number outside 0.1 to the last depth gets "Enter a depth number from 0.1 to N.".

I remember the text each cut was shown with. An unedited cut keeps its stored value. That matters for a cut shown as 0, meaning no depth, which the lower bound would otherwise refuse. It also avoids reparsing rounded display text. A test should cover commas, spaces, ",5", "2,5,1", inf, nan, "1e1", 0 and values beyond the last depth. It should check that a refusal leaves the bitting untouched and the focus on the edit.